The fault tests' check that a second run over an earlier run's files behaves correctly leaves a gap and is awkwardly split. It covers output being replaced whole and a bad attribute keeping earlier skills. It never checks that running the same document again writes the same bytes. The refused-document case, where the earlier files must survive untouched, sits in a separate block after the table. I want all these outcomes in one table, including the repeat run. The file should also follow the renamed shared checks header and its check for written files, so it keeps building.

SecondRunOverEarlierFiles runs the program on a three-skill document, then runs it again over a second document in the same scratch directory. It compares skills.idx and skills.mul with literal expected bytes. The table has three rows: a one-skill document with useable="2", an empty root, and a document whose second skill has useable="bad". That last row exits 1 but still leaves the first skill's record behind. A separate block after the loop covers the refused case, a document without an end tag, by saving the files after the first run and comparing against them. Two styles cover one idea, and nothing checks that rerunning the identical document is a byte-for-byte repeat.

The refused case and the repeat case both expect the files exactly as the first run left them, and those bytes are awkward to spell out by hand. So in every iteration I capture the index and data files right after the first run. The Index and Data fields become optional strings, where an empty optional means "as the first run left it", and the comparison uses value_or against the captured bytes. The trailing block then becomes one more row with exit status 1 and no literal bytes. A new first row uses First itself as the second document and expects exit status 0 with both files unchanged. For First to fit into Second, the field has to become a std::string rather than a const char*. The file needs <optional> and <string> included explicitly.

I could instead write out the expected bytes of the three-skill run literally for the repeat row. That duplicates the record layout in a test about overwriting, and it would break for reasons unrelated to this test. Comparing against the captured output says exactly what the row means: nothing changed. The ASSERT on the first run's exit status stays, so a failed first run does not produce a misleading comparison. The two exit-1 rows stay distinct. The bad-useable document still rewrites the files with its valid first skill, so it keeps literal bytes. The unterminated document is refused before anything is written, so it keeps the old files.

Elsewhere, the shared checks header is renamed from FuzzChecks.h to InputChecks.h, since the tests use it as much as the fuzz targets do. CheckSkillFiles becomes CheckWrittenFiles, because skilldump has its own CheckSkillFiles for files of any origin, and the shared one is about files as a run writes them. Here that means changing the include and the call in CheckFiles. Its arguments and the empty-string expectation stay the same. Any other users of the old name probably need the same update, which I still need to check.

The test should establish that every row starts from identical first-run files. Exit status and both files must match either the literal bytes or the captured bytes. SCOPED_TRACE on Case.Second keeps a failing row identifiable, and still works now that Second is a std::string.